The jump search status line reads "1 matches." when exactly one thing is found, which is ungrammatical. It should read "1 match.", and the jump search test should truly check the match count in the status line for every typed query, not just the empty case.

In typedQueryListsMatchesByKind, the status check is hollow. When the expected list is empty it requires "No matches.". Otherwise it compares StateLabel's text with itself, so it always passes. That is why the "1 matches." wording in TJumpSearch::showResult went unnoticed. The fix in showResult is a third branch for a total of one. The test then needs a real expected string for every row.

I derive the count from the expected list rather than add a count column to each data row. The list mixes heading rows with match rows, and headings look like a word followed by a number in parentheses. So I drop the entries that match that shape and count what is left, then build "No matches.", "1 match." or "%1 matches." the same way. This assumes showResult's total equals the number of listed non-heading rows, which probably holds but still needs a look. It also assumes no match text itself has the heading shape. Both assumptions are worth checking against the test data.